When two bakes share an output folder from different PID namespaces, such as a container and its host, one can delete the other's staging file while that bake is still writing. The start-up clean-up decides whether a staging file's owner is alive from the process id in its name, and that id means nothing, or names a different process, across namespaces. The clean-up also matches names too loosely, so a user's file that only resembles a staging name can be deleted. A running bake's staging file must survive any other run, and only names exactly as a StagedFile makes them may count as staging files.

Today a StagedFile only picks a staging name of the form target, owner tag, counter, uuid, ".tmp". Whoever writes the data creates the file: the zip baker does it with an exclusive, no-follow open, and other writers copy to the path. The next StagedFile of the same target removes staging files whose owner tag names a process that has ended. That check uses only the tag (pid, start, boot), and a pid is only meaningful inside one PID namespace. A bake in a container sharing the folder appears here as "ended", or as an unrelated live process, so its half-written file can be deleted out from under it.

Liveness needs to travel with the file rather than with the process id. So the StagedFile itself should create the staging file, empty, and hold an OwnerLock on it for the object's whole life. The clean-up then leaves alone any file whose lock is held, whatever its tag says. I keep the tag because it still tells which files might be stale. The lock is what protects a running bake that cannot be seen from here. The header comment should say this, and also say that writers must open the file by name. Truncating keeps the lock. Recreating the file or renaming another file over it drops it.

That has knock-on effects. The baker's exclusive create would now fail on the file that already exists, so bakeTempZip instead checks with symlink_status that the path is a plain regular file and never writes through a link. copyWhole's copy_file needs overwrite_existing to write into the existing staging file. The backup path, which today calls ::link onto the backup's staging path, cannot do that over an existing file. I am adding becomeSecondNameOf so the StagedFile puts the hard link in its own place, keeps it locked, and reports failure if a clean-up reached it first. Any other writer of staging files still needs a look to make sure it does not recreate the file.

The name matching has to get strict too. targetOfStagingName should accept only what a StagedFile produces: a tag without a leading zero, a counter with no extra zeros and not empty, a uuid in its canonical dashed form with nothing trailing, and lowercase ".tmp" as the last thing in the name. "backup.tmp", dates, three-number look-alikes and ".tmp.old" are not staging names. The journal relies on the same function, so it gains that strictness as well.

One existing test changes meaning. "Nothing was written, commit fails" no longer holds, because an unwritten StagedFile now has an empty file. The case worth keeping is a staging file deleted behind the writer's back: commit must fail and the old target must stay.

For tests, I want one where a StagedFile in another PID namespace writes its staging file and holds it while this process makes its own StagedFile of the same target. The file must still be there with its contents. It should skip when a namespace cannot be made. A second, table-driven test writes each name, checks targetOfStagingName's verdict, and after a new StagedFile checks that exactly the ended-run staging names are gone and that the target is untouched. The helper that yields an ended process's tag is already in a converter test, so I am moving it to shared test support for both test files to use.